In the fleet grid, nothing shows that a vehicle is still waiting for its driver to consent to locating by SMS. The user cannot tell which vehicles are pending without checking each one. The service-state cell of such a vehicle should carry a visible, distinctly coloured mark just after its text, so that pending vehicles stand out at a glance.

Right now the cell delegate's paint draws the selection gradient when the row is selected, then writes the DisplayRole text in black through fleet::WriteCellText, and nothing else. The model is gaining a custom role, kWaitingRole, that carries the mark only for the status column of a vehicle whose locating isn't opened yet. So the delegate has to read that role and draw it. Only the delegate owns the painting, so this work belongs there. Putting the mark into the display text would be the wrong way: it would change what sorting, searching and copying see.

I'll add a private writeMark that returns early when the role is empty. Otherwise it measures the display text with the painter's current font metrics, moves the cell's left edge past that width plus a small gap, and writes the mark in a blue pen. It has to run after the text but before painter->restore(), because it changes the pen. The model header needs to be included for the role constant. A test should check three things: cells without the role look the same as before, the mark starts after the text, and it appears on selected rows too.